Callers cannot reliably tell which kind of failure the core reports. Today they read the message: the command line checks whether the error text ends with the "in the way" wording before it suggests --force, and a missing project file is signalled only by an empty error text. Any rewording of a message silently breaks this. Callers should be able to ask a failed status directly whether a file was missing or something was in the way, independent of its text.

Status today carries only a failed flag and an error string, and Failure builds one from a text alone. Callers that act on a failure, rather than just print it, have to guess from the string. KitFailed checks error.ends_with(kInTheWay) to decide whether to append "(use --force to replace it)". LoadProjectFile returns Failure("") for a missing file, and the doc comment says an empty text means "nothing to tell". Both ties to the text are fragile, and the empty-string convention could collide with any other failure that happens to lack a message. I will add a small kind enum to Status, with Other as the default, plus Missing and InTheWay. Failure takes the kind as a defaulted second argument, so every existing call site keeps compiling unchanged. Status::Is(kind) returns true only when the status has failed and its kind matches, so a successful status never answers yes. Result forwards Is to its status.

A whole error-code hierarchy would be too much. Only these two cases drive a caller's behaviour, and the text still says everything else. The producers need updating: LoadProjectFile tags its missing case, and CheckAll plus the folder move in NewFolder tag their in-the-way and appeared cases as InTheWay. On the command line, KitFailed should take the Status and test Is instead of the string suffix, and the desktop program's missing-project check probably needs the same look. Tests should cover four things: a default Status is not Is(anything), a plain Failure is Other, a Result forwards the kind, and --force is suggested only for in-the-way failures.